The agent's storage manager is missing a few operations that the rest of the agent expects it to have.

First, it cannot remove a set of volumes from a stored volume list. A volume should be recognised by its list of access paths, not by its name, and a failure should be reported. Second, it has no reader that gets a disk's number from a device name such as "sdb2". Its reader must behave differently from the mount utilities' one. Third, it has no way to accept a check-pass report or a disk-path lookup.

Until these exist, the callers have nothing to call. Each behaviour needs tests that pin it down.

Today the manager can merge volume lists with `_UpdateVolumeList`, which adds a volume only when no match is found. Nothing goes the other way. The periodic check and other callers also expect `setCheckFlag` and `getDiskPathBySerialId` on the manager. The manager keeps no such flag, and no agent operation asks for a disk's path. So those two can be deliberate no-ops: `getDiskPathBySerialId` returns 0 and leaves the path alone. I note that in the header so nobody mistakes them for unfinished work.

For deletion I am adding a static `_delStorageVolInfo(del_vols, vols)`. It works on plain vectors, so I can test it without the `StorageMgrTest` fixture or a scripted host. For each volume to delete, in order, it erases the first stored volume whose `access_path` vector is equal. The rules for the return value are:
- an empty `del_vols` returns 0 at once, even when nothing is stored;
- an empty `vols` otherwise returns -1;
- the first deleted entry that has no match logs "Error: can not find the storage vol in task list." through `STORAGE_LOG` and returns -1.

The entries erased before that failure stay erased. I am documenting that rather than adding a rollback, and the tests record it so any later change to it is a conscious one.

Vector equality means order matters: {"/b","/a"} does not match {"/a","/b"}, and {"/a"} does not match either. Names play no part. A volume named "other" with path {"/c"} removes "v3". Because only the first match goes, two stored volumes with equal lists need the same deletion listed twice to remove both. The table test covers each of these cases:
- nothing to remove from nothing;
- nothing to remove;
- nothing stored;
- matched by paths, not by name;
- only the first of two equal lists;
- the same list twice takes both;
- the same paths in another order;
- a shorter list;
- the ones before a missing one stay erased.

For each case it checks the return code and the names left, in order. It also checks whether the error line appeared on fd 2, captured with `quvtest::CaptureFd`. That check assumes `STORAGE_LOG` writes to standard error, which is probably true, but I should confirm it. That is why the test includes "bl_test_support.h".

The disk-number reader is a free function, `quv::GetDiskNumberByDiskName`. An empty name prints "the disk name is empty , please check your input disk_name\n" to standard output and returns -1. Otherwise it takes the name from its first decimal digit on and converts that with `bl::BlUtil::BlStringToNum<int>`. It hands over an empty string when there is no digit, which should read as 0. `QuvUtil::GetDiskNumberByDiskName` has the same name but gives -1 for a digitless name and logs instead of printing. Reusing it would change behaviour callers depend on, so the two stay separate. The header comment warns about the clash.

The test compares both readers side by side, which is why it includes "quv_util_linux.h". It uses "sdb2", "sdc12", "nvme0n1", "loop7", "sda" and "". For most names the two agree. "nvme0n1" gives 0 from both, because the first digit starts "0n1". "sda" gives 0 from the manager's reader and -1 from the utilities' one. The test also captures fd 1 around the manager's call only. It expects the complaint text for the empty name and nothing at all otherwise.

Separately, the scan and qdisk tests assume the machine's own disk is "vda". I am reworking them to find the real root disk and to skip when it cannot be found. That only affects those tests, not this file.